The widget test suite has a table of user actions that are supposed to leave an unedited text node byte-for-byte intact, including its encoding. The helper's name and comment say these actions "do not edit", but what the table probably needs to cover is anything a user does that starts outside edit mode and ends without an edit in place, including entering editing and leaving it again. The wording should match that intent so future additions aren't wrongly excluded. A comment in the test data also has a typo ("no UTF-8" instead of "not UTF-8").

Right now `qKOVATextWidgetTest` declares an `Action` struct with a name and a `Run` callback, and `actionsThatDoNotEdit()` returns a static list of them, such as "read-only on". `uneditedNodeKeepsItsBytesAndEncoding_data` crosses that list with several nodes: ISO-8859-1 bytes, CRLF and lone CR with U+00A0, and US-ASCII. Then `uneditedNodeKeepsItsBytesAndEncoding` runs one action and checks that the node text still equals `KeptText`. The doc comment says the action happens on a widget that "is not editing". That is too narrow. The property under test is that the node ends up unedited, not that editing never starts. Some worthwhile cases, such as entering edit mode and then cancelling or turning read-only back on, would not fit the current name, even though they are exactly where bytes or encoding could be rewritten by accident.

I'll rename the helper to `actionsThatLeaveNoEdit()` and reword the comment so it describes a widget showing Node that starts while not editing. The precondition stays at the start, and the name states the outcome. I'm choosing a rename over adding a second table, because the data function and the test already share one index into this list. Two lists would mean two index spaces and extra plumbing for no gain. The declaration, the definition and both call sites, in `_data` and in the test body, all have to use the new name. I should still check the whole project for any other uses.

While I'm there, I'll fix the comment "Bytes that are no UTF-8" to "not UTF-8". The behaviour of the test doesn't change: it still requires that no `updateKOVAFromWidgetFinished` write alters the node's bytes. Any action that enters and leaves editing and is added to the table later will be held to that same byte-exact comparison.